The sources around the web server client code no longer match one consistent layout. Some short helpers and one-line wrappers are spread over four lines while similar ones elsewhere sit on one line. Several calls with long Chinese prompt strings or long method chains run well past the line width used elsewhere. A few anonymous namespaces open with a stray double blank line. Every edit to these files therefore brings unrelated whitespace churn into review. I want these files reflowed to the project's formatting style, with no change in behaviour, so that later changes show only real edits.

The file works as it is. The issue is layout only. In the anonymous namespace, `prompt`, `clearAttributes` and `programFolderNoSlash` each spread a one-statement body over four lines. So do the `TwebServer::ReadPaperXml` and `TwebServer::GetOpPathByOpId` forwarders. The `TwebServer` constructor puts its single `WebTamry` initializer on its own line. Going the other way, the local-version fallback in `CheckVersion` chains `ReadString(...).trimmed()` on one over-long line. The `reportAndExit` call in `CopyFileToSubjects` carries its whole message and three flags on one line, and that runs past the width the rest of the code keeps to. The namespace also opens with two blank lines.

The cause is probably that these files were edited by hand without running the formatter, so they drifted. The right fix is to apply the project's formatter rules, not to tidy by eye. That way the result is reproducible, and the next run of the tool leaves the files untouched. The same rules reach the sibling sources in the same pass: the archive helpers, the tool window and the soft-start code. Short bodies collapse onto one line, long `ShowPrompt` calls wrap their trailing arguments, and empty bodies take the formatter's spelling. I could reflow only the lines I happen to notice, but that would leave the files half-converted and start the churn again.

I must change nothing but whitespace and line breaks. No string literal may be split or re-joined. That matters most for the Chinese messages such as the one about initialising the question material and relaunching the practice from the Tamry site. Splitting a `QStringLiteral` or altering the `\r\n` escapes would change what the user sees. The `.trimmed()` call has to stay on the result of `ReadString`, only moved to its own line. The arguments `true, true, true` have to stay in the same order when they wrap. Wide characters can make the formatter's width count differ from what appears on screen. So I accept whatever breaks it chooses rather than adjusting them by hand.

Nothing outside formatting needs to change. Declarations, headers and call sites stay as they are, because no signature changes. The only thing to keep in line is the formatter configuration, which probably already holds the column limit and the short-function rules. If it does not, that needs a look so the whole tree formats the same way.

For verification, the build must succeed, and the compiled behaviour should be identical. The existing tests of `NewerClientRequired` and the version check should pass unchanged. The useful extra check is to run the formatter again over these files and see that it yields no further edits. That pins down that the layout is now stable. A diff with whitespace ignored should also come out empty, which confirms no token changed.